Shape drawing manages the scratch work image, and the temporary one-pixel solid pen it uses for dashed filled shapes, by hand. Every early exit has to remember to free them, and that pairing is easy to get wrong as the function grows. The wanted outcome is that these temporaries are always released on every return path, and that drawing behaviour and status codes stay exactly as they are.

DrawShape creates a work image with CreateWorkImage and returns Status::Invalid if that fails. When filling with a pen whose dashMode isn't Solid, it also creates a thin solid pen through CreatePen. If that pen can't be made, it has to free the work image by hand before returning setup.thinPenFailure. After tracing, it calls FreePen on the thin pen, and at the very end it calls FreeImage on the work image. Each new exit path needs another matching free, and the pen code is dropping FreePen in favour of Owned members (tip, dashLengths), so these calls need to go anyway.

I'll hold both temporaries in Owned<> so scope exit releases them. The thin pen's lifetime then ends at the close of the filling branch, the same point where FreePen runs today. The work image lives until the function returns, after RenderMask has used it. The status values and the order of operations stay unchanged, so existing tests should still pass. The FailuresDrawNothing test, which forces allocation failures, is the one that matters here: it should show the thinPenFailure path returns the same status and leaves the canvas cells untouched. A leak check across those failure rows would be worth adding if the allocator tracks outstanding blocks.